The first-sync benchmark breaks down on large trees. It counts the requests the test service saw by fetching the service's whole request log in one admin call. With thousands of files that log is more than one reply can carry, so the per-operation counts in the progress lines and in the requests-per-file summary come out wrong. The progress output also fetches the full log twice every ten seconds. The counts need to stay correct however big the tree is, because the per-file request ratios are what the benchmark exists to compare between the engine and the floor.

Today there are two places in the fixture that read Admin("log") whole and tally entries by their "op" field. The progress lambda inside the converge loop does it twice on every ten-second tick: once just to take the size of "entries" for the request total, and again to build the per-op map. PrintRequests does the same tally once at the end. Each test calls Admin("log/clear") right before starting the engine, so the counts cover only the sync itself. This is fine for small trees. On a large tree the whole log no longer fits in one reply, so both the running total and the per-file ratios are undercounted.

The fix is to stop asking for the whole log and read it incrementally instead. I keep the last sequence number I have seen and a running per-op map as fixture members. A single RequestCounts helper asks for "log?since=" plus that number, adds each returned entry to the map, and moves the mark forward to the highest "seq" it meets. It then returns the accumulated map. The progress lambda and PrintRequests both use this helper. The lambda then fetches once per tick and sums the map for its request figure, rather than measuring the log separately. This relies on the service accepting a since parameter and stamping each entry with "seq". I still need to check that on the service side, including whether since is exclusive. If it were inclusive, the last entry would be counted twice on every read.

I considered two alternatives. Paging by offset would break as soon as a clear happens mid-run. Asking the service only for totals per op would lose nothing for these tests, but it would need a new endpoint. Tracking by sequence number also lets the progress calls that already happen during the run do most of the reading, so each reply stays small.

Clearing needs care. I wrap the admin clear in ClearRequestLog, which also empties the local map but keeps the sequence mark. I am assuming the service's sequence numbers keep rising across a clear, so the old mark is still a valid starting point and nothing from before the clear is counted again. That assumption is worth confirming. Starting the mark at 0 also assumes the first entry's seq is above zero, which probably holds but deserves a look. EngineUp and EngineDown switch to the new clear call. Any other test that clears the log directly would leave stale counts behind, so I need to find those too.

A test should pin down that, on a tree big enough to exceed one reply, the summed per-op counts match the number of requests the service actually handled. It should also check that counts taken after a clear include nothing from before it. Both ask that the total rise by exactly the newly returned entries on each call, with none seen twice.